Two problems with a scroll view's container. Passing the view its current container again removes the container from the view's children before re-adding it, and that removal can free it before it is used. And if an animated scroll is running and the view is destroyed while the container lives on elsewhere, the scroll's finishing callback still calls into the dead view. Setting the same container again should be harmless, and a container that outlives its view should never call back into it.

Right now setContainer calls removeAllChildrenWithCleanup(true) and then adds the new node. If the caller passes the current container, the removal drops the view's hold on it. Unless someone else retains it, it is probably freed, and _container then points at freed memory. The fix is to retain the incoming container for the length of the swap and release it once addChild has taken its own reference. Doing that is simpler than special-casing "same container, return early", and it still re-applies the anchor settings. The null check stays first, so a null argument leaves the current container alone.

The second problem is setContentOffsetInDuration. It runs a Sequence of MoveTo followed by a CallFuncN on the container, and that callback captures a raw this. If the view is removed without cleanup and destroyed while something else keeps the container running, the callback fires into a destroyed view. A weak handle or a check inside the lambda would be more work. I'll tag the sequence with a private constant instead and have the destructor stop the action by that tag on _container. That only touches our own animation and leaves any other actions the user put on the container. The guard needs a null check because a view may never have gotten a container. The same stop could be added to onExit, but the destructor is the point where calling back becomes invalid.

The test should check these cases:
- setContainer(nullptr) leaves the container unchanged.
- A new container gets anchor (0,0) and ignoreAnchorPointForPosition false, and the old one loses its parent.
- Setting the same container again keeps it parented to the view.
- For the scroll case: start an animated offset, remove the view without cleanup so it dies while the retained container survives, re-add the container to the running scene, and tick past the animation's end. It must not crash.